Some lines in the package mesh tests run past the project's column limit, as do lines in other sources and tests. The formatter flags them, and they are harder to read. The tests should follow the house layout, with the same assertions and the same expected texts.

In RowsThatNameNoMeshGiveTheBoxTexts, two assertions call ReadMeshObject on rows 1 and 42 and compare the Error against "Invalid Mesh/LodMesh object", all on a single line. That runs past the column limit the formatter uses. The third assertion, for REF_SKIN_TEXTURE, already breaks before the expected string. I want the first two to wrap the same way, with the string on a continuation line aligned under the call. Shortening the message or pulling it into a local constant would make the lines fit too, but it would change test content in a change that is only about layout. So I keep the text exactly as it is.

The same layout pass reaches other files in step: the TBuf helpers and the name enum in the package test builder, the image format tests, the model compiler window tests, and the lodmeshChange code in the model compiler window. None of this should change behaviour. The check is that the tests still compile and pass as before and that the formatter reports nothing more for these files.